The menu tests for the results viewer (Form7), the input form (Form2) and the result sheet (Form4) each carry their own hand-written table of menu item names, captions and keyboard shortcuts. Many entries are the same across windows, such as close, print, exit, help and about. If a shared caption or shortcut changes, every table has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared source of truth for the expected menu captions and shortcuts. Each window's test should keep checking its own specific extras, such as Form7's "ﾌｧｲﾙ(&F)" menu title.

Right now Form7Test::menus_data declares three columns: item, caption and shortcut. It then lists seven rows by hand, from mnuFileOpen through mnuHelpAbout. menus() fetches a row, looks up the QAction on viewer_ by object name, and compares its text and shortcut. It then also checks that the mnufile QMenu title is "ﾌｧｲﾙ(&F)". Form2Test and Form4Test have tables with the same three columns and the same compare logic. Strings like "トップメニューへ戻る(&C)" and "Tarvelo 2005 ヘルプ(&H)" are repeated verbatim in all three. This duplication is the problem I want to remove.

I'll move the row definitions and the per-row check into a shared testing header, menus.h. MenuItemRows takes a form key such as "Form7" and builds the data rows, presumably keeping the item column, since Form2 still fetches "item" afterwards. CheckMenuItem takes the window and performs the caption and shortcut comparisons for the current row. I'm not putting everything into the helper, because each form has different extra assertions. Form7 checks a menu title, and Form2 checks that each action is enabled and unchecked. Form4 has no extras, so its menus() just calls the helper.

One subtlety is that CheckMenuItem is a plain function. A QCOMPARE failure inside it returns only from the helper, not from the test slot. So in Form7 and Form2 I check QTest::currentTestFailed() right after the call and return early, so the test doesn't keep asserting on a row that already failed. The Form7 row set must still contain exactly what the old table pinned: open with Ctrl+O, clear, close, print with Ctrl+P, exit, help with F1, and about. The data inside MenuItemRows for "Form7" needs a careful look to confirm it matches. The test should keep failing if a caption or shortcut regresses, and it should still pin the file-menu title.